When the main window starts with a task list file it cannot read, the error box pops up before the window exists and has no parent, so it appears on its own. Start-up errors should wait until the main window is on screen and then appear over it. Three smaller problems need fixing too. The window should open centred on the screen. The logo, company and website links should respond only to the left mouse button, not to right or middle clicks. Files dropped on the output-file box should be added to the task list rather than pasted into the box as text.

`TMainForm`'s constructor runs `FormCreate(arguments)`, and the steps inside it report failures through `ShowUnexpectedError`. That function passes `QApplication::activeWindow()` as the owner and calls `ShowMessage` immediately. During construction nothing is shown yet, so the owner is probably null. The Critical box appears before and apart from the window it belongs to. The current test checks that exactly one Critical message was shown by the time `create` returns, which is the behaviour I want to change.

My plan is to have the error handler hold texts while a flag is set, and to release them later. The constructor turns holding on and registers itself as the error owner. The first `showEvent` hands the queued texts back. I won't show them directly inside `showEvent`: a modal box there would start a nested event loop while the window is still mapping. Instead, `ShowHeldErrors` posts a zero-delay single shot with the form as its context, so the messages come from the event loop after the window is shown. Using the form as context also means the timer is cancelled if the form dies first. The destructor discards anything still held and clears the owner. A form that is never shown therefore leaves no stale queue and no holding flag behind.

I'll also change `ShowUnexpectedError`. When there is no active window but the registered owner is visible, it should use that owner, so later errors in unfocused moments still have a parent. Keeping the owner in a `QPointer` covers the case where the widget is deleted before it is cleared.

Centring is one `move` right after `setMinimumSize(640, 420)`, using the centre of the screen's available geometry minus half the size. The eventFilter currently runs `Image1Click` and `labCompanyClick` on any `MouseButtonRelease`. It needs to check that the button is the left one. The about form's `labWebsite` probably reacts in the same loose way, so its handler still needs a look for the same check.

The drop problem comes from `QLineEdit` accepting drops by default. File managers offer the path as text alongside the URLs, so the line edit takes the drop and inserts the path. If I turn off `setAcceptDrops` on `edtOutputFile`, Qt passes the drag up to the form's own drop handling, which adds files to the task list. Typing and browsing are unaffected. The trade-off is that a path can no longer be dragged into the box, which I think is right here.

For tests, the start-up case should record, through the message seam's `onShow`, whether the main form was visible at the moment of showing. It should assert that nothing is shown right after `create`, show the form, then wait with `QTRY_COMPARE` for one Critical message owned by the form. The check that the later steps still took effect stays: `panBottomLeft` is hidden and `panBottomCenter` is 607 wide. Centring compares the geometry centre with the available geometry centre, allowing a couple of pixels for rounding. The link test clicks with right and middle buttons first and expects no opened URLs, then one per left click, including on the about form. The drop test must go through the window handle at the box's position, as the window system delivers it, rather than straight to the widget. It should then check that the task list gained the clip and the output box text is unchanged.